The fast settle engine spends much of its time walking data rather than computing levels. Every op resolves its source through chains of single clamps on each run. Each level change touches several separate per-slot arrays. Each gate goes back to its NOR element for its clamps. Settling should get noticeably cheaper with the same results as the reference walk. Clamps belonging to special elements must still have their level changes delivered to those elements. The engine must also notice when such a delivery lets events run, since that may free or rewire parts of the tree or switch on the event log.

Today a TOp holds Target and From, and the engine calls GetValue(From) each time the op runs. GetValue follows single clamps to the real level holder, so that walk is repeated on every fetch even though the wiring cannot change between rebuilds. AddOp already calls LevelSource(from) to find the dependency it records, so the build already knows the resolved clamp. I will store that clamp in the op as Level. A null Level stands for a ring of single clamps, which reads LOW. Running the op then becomes one direct read.

Per-slot state is spread over fSelfOp, fGateOfSlot, fCircuitOfSlot, fSlotFlags, and the begin indices into fDepOps and fReaderGates. A single level change reads most of these, so it touches several arrays at different places. I will merge them into one TSlot record held in fSlots. It carries the clamp pointer, the dependent-op range, the reader-gate range, SelfOp, Gate, Circuit and Flags. fDepOps and fReaderGates stay as flat arrays, with each slot storing its own begin and end. I prefer this to keeping parallel vectors and only shrinking their types, because the hot path reads all of these fields together. TGate gets the same treatment: it holds In0, In1, Out, the drivers of both inputs, and the three slot numbers, so EvaluateGate does not need to dereference the NOR. Gates are set up during BuildCircuit, and DriverOf must give the same answer there as it does while a settle runs.

Special elements are the main edge case. A clamp with a NotifyOwner expects to hear about its level changes. Once levels are written straight into Value, that notice would be lost. Slot() will mark such clamps with a new flag, fsNotify, and the flag enum widens from uint8_t to uint32_t. Writes go through Store(c, slot, v), which applies a computed level and books the change at once through Changed(slot). A notify clamp takes the general SetValue route so its owner is told.

Once a level reaches code outside the engine, events can run. Events may free clamps, rewire circuits or switch on the event log. EventsMaybe will return true when events actually ran, whether on the periodic EventMask tick or because fOutside was set by a level going out to a special element. The caller rechecks structure only in that case and avoids the cost on ordinary ticks. Begin records fCtx.LogEnabled in fLogging, so the engine knows whether the log was already on when the settle began or events last ran. The two comments on the fOutside line have run together and need separating.

fActive and Bump change to int32_t. A count of pending work per circuit cannot plausibly go past that range, and the smaller type keeps the array compact. In the source file, Rebuild has to clear fSlots instead of the old vectors and fill each slot's dep and reader ranges from fDepPairs and fReaderPairs. SyncMismatch and SyncPanelClamp take a TSlot&. Code that reads ops by From has to switch to Level.

Tests should compare final levels and the fetch mismatch count against the reference walk. The cases to cover are chains of single clamps, including a closed ring, which must read LOW. A special element must receive every change of its clamp. A special element that rewires or frees part of the tree from an event during a settle must be handled without stale pointers. Switching on the event log from inside such an event must take effect.